Turning one compactly stored point hit into a full hit region is done in two places. Scene::hitAt builds the circle region inline, and another source file keeps a private helper that does the same work. The two copies can drift apart, and nothing outside that second file can reuse the conversion. We want one public way to get a point's hit region, usable from anywhere the scene header is included.

At present, Scene::hitAt asks pointHits.find for a point. If the found point's set has a larger order than the best matching regular region, hitAt builds a HitRegion by hand. It reads the set from pointHits.sets()[set] and the entry from pointHits.entry(point), then fills in shape Circle, the center, radius, kind, series, seriesIndex and pointIndex, and sets lazyText to true. Another file has the same construction in an anonymous namespace. It looks the set up through hits.setOf(entry) instead of indexing sets() with the index that find returned. I want a single definition. So I move that helper out of the anonymous namespace, declare it in the header next to HitRegion, define it in this file, and have hitAt call it. Copying it once more, or leaving it private, would keep the duplication.

One thing to check is that setOf(point) gives the same set that find wrote into `set`. hitAt still uses `set` for the order comparison, so the two must agree. The header comment calls the function infallible, so callers pass valid entry indices, and hitAt only calls it when point >= 0. A test should hit a point marker and check that hitAt returns a circle with the expected center, radius, series fields, pointIndex and lazyText set. It should also confirm that a region with a higher order still wins.